In the contest window, the function keys F1 to F11 send nothing through the station's keyer. Only the QSO window can send its messages today. The contest window should send its own contest message sets, with the macros filled in from its entry, so that contest operators can work with the keyer.

Today this header holds only the QSO window's macro table and its sender link, which implements the QSO-side link through the station's keying module. The contest entry controller already takes a set of links, and that set has a network link, but nothing connects it to the keyer. So I add a contest macro table and a contest keyer link here, next to the QSO ones, in the same style. The link gets sending, stop, send with and without an entry, and sendsSerial. It holds a reference to the Station. The QSO link probably does not fit, because the contest interface is different and the contest window uses its own message sets. Those sets are decoded from the contestSettings area in ConfigureKeying.

The contest macros are the QSO set plus Snr and Snrl, which both come from the sent number, Rnr from the received number, Oloc from the operator's own locator, and Qtcnr, which is left empty for now. The contest form has to own the link and put it into links.keyer before it builds the controller. A test should pin down that the serial and locator macros resolve from the entry and the station, that blank entry fields trim to empty, and which keys sendsSerial reports.